Every import into fresh points currently builds a per-vertex-pair index of free edge sides, and keeps it up to date, even for ordinary meshes. Those meshes never have more than a few edges at a vertex, so the index is pure overhead for them. The index should cost nothing in the common case and still keep imports fast when thousands of triangles share an edge. Edge pairing must stay oldest-first either way.

Today importSet calls _beginOpenSides when the points are fresh, and that allocates an OpenSides up front. After that, addTriangle consults it through freeSideEdge and keeps it current with _updateOpenSides. If the allocation fails, m_openSides is null and addTriangle falls back to scanning the corner's edge list. That scan is cheap when edge lists are short, which is the normal case, so we pay for allocation and upkeep for nothing. I want the index built lazily. _beginOpenSides will only record the import's first edge (vEdge.length() at the start) in m_openSidesFirstEdge. addTriangle then checks whether any corner's edgeList is longer than kOpenSidesScanLimit (64), and only then builds the index. At that point it has to catch up on everything the import already made: I walk the edges from firstEdge onward, skip those whose side 1 is taken, and push each remaining one under the reversed vertex pair. That keeps the oldest-first order the scan gives.

I reset m_openSidesFirstEdge to -1 before building. Then an allocation or push failure gives up for the rest of the import instead of retrying on every triangle. _endOpenSides clears it too. The test should put n triangles on edge 0–1 one way and n the other way, with n both below and above the limit (10 and 300). For each k it should check that the k-th edge between 0 and 1 carries triangle k on one side and n+k on the other, and then check consistency.